While the pointer hovers over the time bar, the date/time box shows the time under the pointer. If a replay is running, each clock tick overwrites that with the current race time, so the hover readout flickers away. Hovering should hold its time until the pointer leaves, even during playback.

Today MainWindow::showClockTime always writes the race start plus the rounded raceClock into logo_->dateTimeBox. It probably runs on the playback ticks, so whatever the time bar's hover handler put in the box is replaced on the next tick. The window already tracks a timeHover_ state for the hover. The smallest fix is to have showClockTime return early while timeHover_ is set. I prefer that to making every tick caller check the hover. When the pointer leaves, the leave handler probably restores the clock text itself. That path needs a look to be sure it writes the current race time and not a stale value, since the clock moves on while hovering.

The existing test only covers a stopped map. I extend it so that after the hover it calls play(+1) and spins an event loop for 300 ms. The label must still show the hovered text. After the Leave event, the test can no longer compare against the clock captured before playback, because the replay has advanced. Instead it expects dateTimeText(addSeconds(race().startTime, qRound(playback().clock().raceClock))).